An item's read state is an ordinary small integer today, so any byte can be passed or compared as a state. Nothing stops a stray number or an unrelated constant from slipping in. The state should be a distinct type of its own, so that mix-ups fail to compile. The numbers the data file and journal store must not change, and unknown values read from a file must be written back unchanged.

At present `TSiteRecord::read` is a `uint8_t`, and the three states are loose constants in `store`: `kStateUnread`, `kStateRead` and `kStateProtected`. In this file, `ReadFilterPasses` takes the state as a `uint8_t`. `RowIconFor` switches on `item.read` against those constants, and `RowBold` compares against them. The compiler accepts any byte in all three places. Making the state a scoped enum with `uint8_t` underneath keeps the stored numbers 0, 1 and 2 exactly. It also forces every comparison to name a state, and conversions to and from the file number become explicit. A plain enum would still convert silently to an integer, so the scoped form is better. Here that means changing the parameter type of `ReadFilterPasses` and rewriting the comparisons to `ItemState::kRead` and the other values.

One edge case needs a decision. A file may carry a number outside the three states, and it must round-trip unchanged. A cast into the enum keeps that value, so `RowIconFor` still sends it to the default, unread-style icon, and `RowBold` still treats it as bold, just as before. Callers elsewhere also need updating: the toggle and link-opened commands, `SetItemState`, the journal, count adjustment and tests. How the loader and saver convert numbers probably still needs a look. Tests should confirm that the icons still follow each state, that the states survive a crash recovery through the journal, and that an out-of-range number is written back as it came.